Choosing a style from the style drop-down menu fails now and then. The click meant for a menu item sometimes lands outside the menu and just closes it, so the wanted style is never selected. Picking a style by index should work reliably every time the menu opens, so that the automation built on it is dependable.

Right now PickStyle clicks the style arrow and waits until OpenMenu returns a window. It then reads the HMENU via MN_GETHMENU, asks GetMenuItemRect for the item's rectangle once, and presses at its centre. The trouble is that the menu window exists before it is shown in its final position. Reading the rectangle that early gives coordinates that do not match where the menu ends up. The press then lands outside the menu, which only closes it. The final wait for the menu to disappear still succeeds, so the caller probably cannot tell that a wrong or missed selection happened.

I'll replace the one-time read with a WaitUntil poll, capped at the same 5000 that the other waits use. On each pass it re-fetches the handle and re-reads the item rect. It counts as ready only when the menu is visible and the item rect lies wholly inside the menu's window rect, checked by intersecting the two and comparing the result to the item. A fixed sleep would be fragile. If the menu never settles, PickStyle returns false instead of sending a stray click. A test would open the menu repeatedly and check that the chosen index is actually applied each time.